The air time of each ISO 15693 command is worked out by hand in two places: the simulated tag reader session and the FEIG reader's exchange timing. Each place has its own copy of the frame overhead and its own byte counts, so the two can drift apart. The model for each command should be defined once and shared, and it should be tested.

Right now this file keeps its own kFrameOverhead of 3 and builds the request and answer lengths inline for Read Single Block, Read Multiple Blocks (with the extra count byte), Write Single Block (with programming time) and Get System Information. The FEIG timing code does the same arithmetic with its own constant. It also asks for security status bytes on reads, which this file never does. The duplication is the problem. I'll move each command into RfLinkModel: inventory, readSingleBlock, readMultipleBlocks, writeSingleBlock and getSystemInformation. The block commands pass the block size explicitly, and the reads take an optional securityStatus flag. That way the flag difference becomes a parameter instead of a second formula.

In this file the helpers shrink to calls. The count == 1 branch stays, because a single read sends one byte less than a multiple read. Before, the session had no security status byte, so the default of false keeps its numbers the same. The FEIG side passes true. Tests should pin each command to its equivalent exchange call, including the per-block status byte for multiple reads.